Blocking a disabled app fails when its name begins with a dash. "killall '-Dash'" or "killall '-u'" is read by killall as options, so the app keeps running even though the guest is told it was blocked. When the launch notice gives a process id, that process should be ended as well.

Separately, "Launch at login" records the user's choice even when no launch agent could be written, because the template is unreadable or the LaunchAgents folder cannot be made. The stored setting then claims something that is not true. Only a choice that was actually written should be stored.

Today a launch notice from the workspace for a disabled app while Lendmode is on runs killall with the app's name in single quotes and shows a warning alert. The quoting protects the shell, but killall still parses the argument. A name such as "-Dash" or "-u" turns into options, and the app keeps running. The name-based killall is still worth running. What is missing is a second way to end the exact process. The notice already carries NSApplicationProcessIdentifier, so the starting process can also be ended by that id.

I want the rule to be narrow. The id is used only when the app is disabled and the notice includes the id. A Slack launch with id 514 while Slack is not disabled must not terminate anything. A "-Dash" notice without an id still runs killall and still shows the alert, but ends nothing by id. The test installs "-Dash", "-u" and Slack and disables the first two. It expects the killall commands "killall '-Dash'" and "killall '-u'" in that order and the terminated ids 512 and 513. After the Slack notice and the id-less notice, the terminated list should still be 512 and 513 while the alert count rises to 3. The message text "Launch -Dash" confirms that the dash survives in the alert title.

The alerts in these tests now come through the shared fakes, not the Qt-specific recorder. An alert is a platform::Alert whose buttons are a std::vector<std::string> rather than a QStringList. That lets the switch tests and the simulated round-trip tests record alerts the same way. The Shell tests simply read fakes.alerts->shown. Process termination probably still belongs to the Qt workspace fake, so the expectation on terminated ids stays on qt->workspace.

The quit test needs care. Turning the Lendmode flag on probably no longer applies the guest settings by itself; the switch tests call applaySelectedDefinitionCompletion after setLendmode. To mean "restores first", the quit test has to apply the set explicitly and then clear the recorded commands. Only after that can it check that quitting ran something ending in the Dock restart. I also assert that the command list is not empty before calling back(), so an empty list fails cleanly instead of reading past the end.

For launch at login, launchOnStartup should store the preference only after the agent file has been written. With the template missing, nothing is written and launchOnStartup() should read false. When the LaunchAgents folder cannot be created because a plain file sits at Library, the existing stderr message "create user's LaunchAgents directory failed " should still appear, and the choice should stay unstored. Once that file is removed, calling it again should succeed and store true, which shows a retry works. I also want the tests to check plist::writeFile's result when they write fixtures. That means EXPECT_TRUE in the template helper and ASSERT_TRUE where an installed agent is planted. A silent fixture failure would otherwise pass for a behaviour bug.

Two test names change to match the new meaning: the template case becomes "nothing is written nor stored", and the folder case becomes "the choice not stored". The rest of the Shell file only swaps the alert source. The other cases still expect no alert: Lendmode off, a listed but not disabled app, missing or non-string paths, and the first of two same-named records deciding. The lowercase "chess.app" case still expects one alert.